When I try to assign a key combination in the hotkey field on the basic options page, a combination already held as a global hotkey, by this program or by another one, fires that hotkey and never reaches the field. I can't record it. While the field has focus, every combination I press should go to the field.

Today QKeyListenerLineEdit's focusInEvent selects the whole text and emits emitFocusState(false). Its focusOutEvent clears the selection and emits emitFocusState(true). That signal probably switches our own global hotkeys off while the field is active. It does nothing about hotkeys that another program has registered. Those are caught before the key event reaches us, so a combination they hold never arrives as a key press in the field. Turning off our own hotkeys is not enough.

The direct fix is for the widget to take the whole keyboard while it has focus. I call grabKeyboard() after the base focusInEvent and releaseKeyboard() after the base focusOutEvent, so the grab ends whenever focus leaves. I should check two edge cases: focus moving away while a grab is active, and the window closing, which must still leave the keyboard released. The header comment also needs updating to say the field holds the keyboard. A manual test should cover two points. A combination held by another program reaches the field while it is focused. After focus leaves, that combination triggers its owner again.